The two list-index helpers, memberAhead and prefetchFollowing, each repeat the same check on the index's class to choose between linked and member-links lists. Adding a new list-index kind, or changing how the kind is detected, means editing both places and keeping them in step. The behaviour must not change: answer the member ahead, or prefetch the following members, for the two list kinds, and do nothing (nil) for any other index.

Today memberAhead compares index->isa against id_ListIndex_linked and then id_ListIndex_mlinks. It casts to ListIndex_any* and calls memberAheadLinks with LinkedLinks or MemberLinks, and answers nil otherwise. prefetchFollowing has the same two-way dispatch and calls prefetchFollowingLinks instead. The class test and the cast are written twice. I want one place that maps an index to its links kind and hands both the kind and the cast pointer to a caller-supplied operation. A virtual method on the index is not an option here, because the kinds are told apart by isa and the helpers are templates on Links. An enum-returning classifier would still leave the switch repeated in each caller.

So I'll add a small function template in an anonymous namespace. It takes a generic lambda that receives a tag value of LinkedLinks or MemberLinks plus the const ListIndex_any*, and it returns id, with nil for any other class. memberAhead captures ahead and forwards the result. prefetchFollowing's lambda returns id{nil} so that both branches have one return type, and the result is discarded. Template lambdas need C++20. LinkedLinks and MemberLinks must be default-constructible for the tag values, which still needs a check. A test should confirm that both list kinds still give the right member ahead, that both still prefetch, and that a non-list index yields nil and no prefetch.